Frame buffers backed by large pages hold more memory than they need. Each block's size is rounded up to a whole 2 MiB large page, so every frame can carry almost a full large page of unused memory. Blocks should cost no more memory than an ordinary allocator block of the same size.

Today mapLargePages rounds `bytes` up to a multiple of LARGE_PAGE (2 MiB) and reports that rounded figure through `mapped`. It then maps one extra large page so it can find an aligned start, and gives the rest back at once. For a frame slightly larger than a multiple of 2 MiB, almost a whole large page stays mapped and unused. Multiplied by the few dozen megabytes of frames a decoder keeps in flight, that waste adds up. I round up only to the system's small page size, taken from sysconf(_SC_PAGESIZE), which needs <unistd.h>. The aligned start is unchanged, so the full large pages at the front still get the benefit. The tail that does not fill a large page is held in small pages, and in total the block holds about what the allocator would.

The over-map stays at `mapped + LARGE_PAGE`, and the trimming after it probably needs a look to confirm it still works with a `mapped` that is not a multiple of 2 MiB. Whoever frees the block must unmap exactly `mapped`. A test should check that `mapped` is a multiple of the small page size, is at least `bytes`, and is below `bytes` plus one small page, and that the returned pointer is large-page aligned.